In the font dialog, pressing Up or Down while typing in the face, style or size edit does nothing useful: the list under the edit stays where it is. Like a combo box, those keys should step to the previous or next list entry, put it in the edit, and keep focus there. Keyboard users can then pick a size or style without leaving the edit.

Today CFontDialog keeps each edit and the list under it in step through ChooseWhatEditSays (typing selects the matching entry) and ChooseInList/ShowListChoiceInEdit (picking in the list fills the edit). Nothing handles arrow keys in the edits, though. A WM_KEYDOWN for VK_UP or VK_DOWN just goes to the edit, which ignores it. I'll catch it in PreTranslateMessage, check whether msg->hwnd is one of the kChoices edits, and hand off to a StepThroughList helper. I prefer that to subclassing three edits or adding a custom control, and it fits the table-driven kChoices approach.

StepThroughList returns early when the list is empty. With no selection it goes to entry 0, otherwise it moves one step and clamps to the list's bounds. It then selects the whole edit text so the next typing replaces it, and calls ReadControls(false) so that m_lf/m_cf update without complaining. The header needs the override and the helper, and I need <algorithm> for std::clamp. The test types "10" in the size edit, presses Down twice to reach "12" in both edit and list, and Up once to get "11". Focus must stay on edt3, and after OK GetSize() must be 110.